When an attribute's expression fails to evaluate, the decoder reports the evaluation error and then a second "Unsuitable value type … value must be known" error about the same attribute. One mistake should yield one diagnostic. The field should keep its prior value, and nothing should be filled from the placeholder result.

Right now EvalAndConvert evaluates the expression and appends its diagnostics. Then it goes on as if nothing happened. The unknown placeholder that a failed evaluation returns is passed to Convert or handed to Fill. Fill rejects it with "value must be known", so an unknown variable produces two errors for one cause. I check r.diags.HasErrors() before the diagnostics are moved into `diags`, because after the move they are gone. On failure I return an unknown of type.WithoutOptionalAttributesDeep() with converted set to false, which is the same shape a failed conversion already returns. The caller then keeps `out` unchanged. I could filter the later diagnostic afterwards, but that would be fragile. Stopping early also covers cases such as `[nope, 1]`, where the placeholder is partly known.

I have to make sure a truly unknown value that evaluates without errors, such as `local.unknown`, still reports "value must be known". The header comments for DecodeValue and DecodeExpression, and the comment on `converted`, need updating. Tests should pin down that only the evaluation diagnostic appears, that the field stays unset, and that the unknown-value case is unchanged.